Adding files to an archive that already holds them rereads and recompresses every file, even when most of them have not changed since the last archive was written. For large, mostly static trees this is slow and wasteful. I want an add to take a file whose source is unchanged as a byte copy of its entry from the previous archive, enabled with `UseReuseSource`. The copy must be used only when the old bytes are exactly what a fresh store would write now. The check after writing should also avoid inflating copied data again, and a file that changed while being stored must not be trusted for later reuse.

Today StoreEntry does everything inline. It works out the name form from the encoding and sets the raw name and the UTF-8 flag. Inside the retry loop it fills in the versions, the local header offset and the Zip64 choice. It builds the local header bytes with placeholder sizes, the name, an optional Zip64 field and the Unicode name field. It also holds a lambda that produces the final header once the CRC and sizes are known. Everything then goes through CompressSource, or through CompressPiped when a pipeline exists.

To copy an entry from a previous archive, I have to decide whether its old bytes match what this archiver would write now. That means producing the very same name bytes, flags, versions and local header that a fresh store would produce. The logic lives only inside StoreEntry, so a copy path would have to duplicate it, and any drift between the two copies would either reject good entries or accept wrong ones. So I am lifting the logic into three members: PrepareStoredName, which returns the stored name bytes and the form; BeginLocalHead, which returns a TLocalHead with the fixed header, the bytes, the name size and whether the header carries the local Zip64 field; and FinalLocalHeader, which fills in the CRC and sizes. StoreEntry calls them in the same order as before, so what it writes should stay the same. CopyReusedEntry can then use the same functions.

The check after writing should not inflate copied data again. Instead it compares a CRC-32 of the compressed bytes against the one those bytes had when they passed earlier. Each item therefore gets a dataCrc32 over the compressed bytes actually written. It is reset to zero at the top of every pass of the retry loop, because a retry rewrites the entry from its offset. It is accumulated in CompressSource per written chunk, and in CompressPiped after each streamed block and for the held bytes written together with the final header. Only the held data goes into that CRC, not the header that precedes it in the same write.

The pipeline is now entered only when item.storeKey is nonzero, both in StoreEntry and in OpenSource. My reading is that an entry that was meant to be copied but turns out NotUsable may never have been fed to the pipeline. It then has to take the plain CompressSource path instead of asking the pipeline for blocks it never queued. I still need to confirm how storeKey is assigned for such entries.

After a successful store, item.recordable is set to the inverse of `changed`. A file whose source changed while it was being read was stored from no single version, so it must stay out of the reuse record. ReuseRecordOfCommit additionally leaves out files whose times are within ReuseSettleNs of the commit. Zero-length and folder entries write no data, so their dataCrc32 stays zero, which matches the CRC of nothing.

Tests should pin down several things. The archive bytes for a normal add must be unchanged by the refactor, across UTF-8, OEM and raw-byte names, Unicode name fields, and Zip64 in always, automatic and disabled modes. dataCrc32 must equal the CRC-32 of the compressed data range for both the piped and unpiped paths, including the one-block case where the header and data go out together. A retry after a source change must leave the CRC covering only the final attempt and must mark the item not recordable. Finally, CheckArchive given a list of copied entries must flag a corrupted copied payload as WrongCrc.